The store code and its tests still hard-code the driver names "QSQLITE" and "QPSQL" as string literals in several places. Each backend should own its driver name in one place, so that connection code, upgrade checks and tests all agree and a typo cannot slip in.

Today the literals are spread around. The connection code branches on `alias.driver == u"QSQLITE"`, the upgrade check picks catalogue queries and object lists by comparing `driverName()` against literals, and the tests open databases with `QStringLiteral("QPSQL")` or `"QSQLITE"`. The connection and upgrade code are moving behind a backend abstraction, with each backend exposing its driver name from its own header. The tests should follow and use that same name, not keep their own copy.

In the procedures test, the case that checks `RegisterSqliteProcedures` refuses a non-SQLite connection builds a Postgres-driver connection named "not_sqlite". I'll include the postgres backend header and pass `QLatin1String(kPostgresDriver)` in place of the literal. The assertions stay the same: registration fails and the error text is non-empty. The Postgres driver does not need to be installed for this, since the check only depends on the driver name not being SQLite. Other tests that use the SQLite driver get the same treatment with the sqlite backend's constant.